The file layer only works on POSIX. Saving over a document the program holds open depends on rename moving an open file, and Windows cannot do that. The tests also hard-code errno values. We want the save path and its fault tests to run on Windows, with the same replace-and-keep-holding behaviour.

The header declares ReplaceFile, which puts `from` in place of `to` atomically and durably, and it promises that open handles on `from` follow the moved file. On POSIX that holds because the descriptor follows the inode. On Windows, even with FILE_SHARE_DELETE, an open file probably cannot be moved as the replacement, so callers that keep holding the saved file need another entry point. I am adding one that takes the held handle and the open flags. Where a move under an open handle is impossible, it closes the handle, moves the file, and reopens it under `to` with those flags. On failure the caller must still hold `from`, so the error path has to reopen the old name. On POSIX it just forwards to ReplaceFile.

The fault-injection tests pass raw EACCES, ENOSPC and EIO, so each platform needs named codes. I am adding kAccessDenied next to kNoSpace and kIoError. The Windows layer then sets it to ERROR_ACCESS_DENIED and POSIX to EACCES. The tests should check that a failed replace leaves the original document and the held handle intact on both systems.